An image store entry can only be cleared by dropping it, which also gives up its handle. Callers need to empty an entry's images in place, keeping the handle, without destroying images that other entries still share, and get back the images only when they must be destroyed.

Today DropImageStoreEntry removes the entry outright and returns it only when it was the last user of its image set. User counts live in ImageStoreKeys under CountKey of the entry, which probably combines Key and ImageSet. Dropping and re-adding with AddImageStoreEntry would give an empty entry, but it would get a new handle, and callers that hold the old one would break. So I want an operation on the existing entry. It swaps StateImageLists and StateBitmaps out into a returned value and leaves the entry's maps empty. If the count is missing or at most 1, the entry was the sole user, and the caller gets the images back to destroy. Otherwise I decrement the shared count and move the entry to a fresh set: Key becomes 0, ImageSet comes from NextImageSet++, and its own count starts at 1. It then returns nullopt, so nothing the others use is destroyed. An unknown handle also yields nullopt.

A test should cover this. Two sharing entries: taking from one returns nullopt, leaves the other's count at 1 and its maps intact, and gives the taken entry empty maps with a count of 1 under its new key. A sole entry: taking returns its images and the handle still resolves. The header comment needs to state this contract.